The convert command turns exactly one raw file into one picture. Converting a whole card's worth of raw files means running it once per file, one at a time, choosing every output name by hand and risking overwriting pictures already in the target folder. I want convert to take many raw files at once with `--to DIR`. Each picture should be named after its input, an existing file should never be replaced, and all processors should be used (`--jobs N` to limit this, `--format` to pick the type). The command should go on past bad files, report them together at the end, and show progress on a terminal.

Today cmd_convert collects operands and insists on exactly two. It reads the first operand whole into memory, rejecting anything over its 64 MB cap, and fills a RawConversion with the output path. It then calls convert_raw, which picks the format from the output name. Any failure is one cli_fail line, and argument text goes into messages unescaped. Nothing here knows about folders, several inputs, name clashes or parallel work, so a batch can only come from a shell loop. A shell loop runs serially and either overwrites existing files or leaves the user to invent names.

I keep the single-file form exactly as it is for users, and I make both forms go through one shared file conversion, convert_picture_file in convert_file. That way a picture converted in a batch is byte-for-byte what the single-file form would write, apart from the EXIF time. The batch work lives in convert_batch's run_convert_batch, which takes the inputs, folder, extension, settings and job count and returns one outcome per input. Using the download code's file placement gives the batch the same never-replace naming (IMG0001-2.jpg) instead of a second scheme. An alternative would be to start one process per file. That would race on clashing names and lose the input-order numbering, so the numbering has to come from one place.

Argument handling grows `--to`, `--format` and `--jobs`. `--jobs` must be an integer from 1 to kScratchSlots, because each worker needs its own scratch slot. The error message says 1 to 64, which probably matches that constant, but I should check. With no `--jobs`, I use hardware_concurrency. That can be 0 or larger than the slot count, so whether the batch clamps it still needs a look. The format defaults to jpg when processing and to png with `--no-process`. extension_for refuses ppm for processed pictures and jpg or bmp for sensor data. I check that the folder exists and is a directory before starting, so a typo fails once instead of once per file. If `--format` or `--jobs` is given without `--to`, or `--to` is given with no inputs, the command prints usage and exits 2. I also pass messages through TerminalText so odd file names cannot garble the terminal.

Several workers each hold a scratch file, so the download command's signal handler, which unlinks a single DownloadScratchFile, is no longer enough. I move the handler into the shared commands code as remove_scratch_files_on_signals, which removes every announced scratch file, and both download and convert call it. The progress bar drawing in download moves into a shared draw_progress_bar that takes the stream. Download keeps drawing to stderr, while convert draws to stdout and only when stdout is a terminal. The command table's usage and summary text change to describe both forms.

Failures do not stop the batch. Each outcome's error is collected, then I print "N of M files could not be converted:" followed by one indented line per failure, and the exit status is 1. A clean run exits 0 and prints nothing when stdout is not a terminal.

The test should run a mixed batch with `--jobs 3`. It includes several good files, one of them from a subfolder that shares an input's name, an undecodable file, a missing file, and an output that already exists. It should pin the exit status of 1 and the empty stdout. It should check the exact summary text, with the failures in input order, and that the pre-existing file is untouched. It should check that clashing names are numbered in input order and that each picture's pixels and processing log match a single-file conversion.